Reading a pipeline file with many steps gets steadily slower as the step count grows, because each step builds its settings dialog without asking the user. Loading large pipelines should stay fast, with roughly linear cost per step, and the dialogs and their results should not change.

In Tool::ExecuteSettingsDialog, when askUserInput is false, the dialog is built and filled in, the time label is set up, and the function returns true right away without ever showing the dialog. During a pipeline load this runs once per step with no event loop turn in between. Creating widgets posts polish requests to the application's event queue, so those requests pile up across every dialog built so far. When a widget is destroyed, Qt searches the posted events for ones aimed at it. Each destruction therefore scans a queue that keeps growing, and the total cost becomes roughly quadratic in the number of steps.

The fix is to flush only the pending QEvent::PolishRequest events with QCoreApplication::sendPostedEvents(nullptr, ...) just before the early return. This keeps the queue short. I am choosing this over processEvents or a nested event loop because those would run arbitrary other events, such as user input or timers, in the middle of parsing a file. Flushing only polish events has a narrow side effect: widgets get polished a little earlier than they otherwise would. The interactive path is left alone, since showing the dialog runs an event loop anyway. A regression test should load a pipeline with many steps and check that the dialog settings are identical to before. If practical, it should also check that the number of queued polish events stays bounded.